Today the read and write sequences can only reach the screen through a special screen object that a test has to build from both the screen model and the settings state. That object also subclasses the model's own binding. Tests should instead watch the real screen model as a sequence changes it, and stand in for the operator only at the modal message boxes. This way the assertions cover what the screen truly shows rather than a recorded list of calls.

In this test the port cannot be opened. It builds a RecordingScreen from the ScreenModel and the SettingsState, then hands that single object to ReadSequence as its screen. Elsewhere the sequence context is being split: it now takes the screen model and a separate modal-boxes object. RecordingScreen becomes a ModalBoxes that only observes a const ScreenModel. Its constructor no longer accepts the state, so this test has to construct it from the model alone. It also has to pass both model and screen into the context, in the order state, link, appFolder, model, screen. FrmMain changes the same way and passes itself as the boxes.

The state object stays, since the sequence still needs it. The assertions keep their meaning. The "cannot open" and "ended by an error in state 0" warnings are still expected, and screen.messages() should still hold exactly one entry, 通信ポートを開けません。. That is the point to pin down: the message box still reaches the boxes object once the screen model and the boxes are separate. Other tests that build RecordingScreen with a state, or that rely on calls(), probably need the same update and need a look.